The pause button misbehaves around the edges of a match, and the tests only cover one case: pausing while the last rock of a round slides. Pausing on a round's result, during the opening view, on the last result of a match, or just as that last result closes should never leave a screen whose buttons stop answering, or let taps through the menu. The rubbing check also measures far down the ice, where a rub barely moves the picture, so it proves little. These cases should be pinned down at both frame paces.

Today GameBundleMenuHandBack covers pausing over a result with a single scenario. Two throws are made, pause is tapped at 21.04 while the last rock slides, an empty spot of the menu is tapped at 30.52 and RESUME at 31.5. Shots at 34.0 and 36.5 check that the result waits and that a tap then starts the next round. StartTwoRockMatch always sets up a match with the rounds' default count. The rubbing test builds its own short custom match with kTargetThrow and shoots at 16.8. It compares the rock's centre with and without the rub within 0.25 px, but its own comment admits that far down the ice a rub moves the picture by less than a pixel, so the check would pass even if the rub did act.

The untested cases are where I expect trouble: pause tapped directly on a shown result, pause during the opening view, and pause at the end of a match, whether on the last result or half a second after a tap closes it while the screen fades to the winner's panel. The wanted behaviour is simple to state. The result stays, the opening keeps playing, taps under the menu do nothing, and the title menu comes back through CONTINUE.

For the result cases I fold the old test and the new "paused on the result" case into one TEST_P over a small table (name, pauseAt, menuTapAt with 0 meaning no tap, resumeAt), looping with SCOPED_TRACE. The test is already parameterised by frame pace, so a second parameter axis would be clumsier than a loop, and two copies of the same assertions would drift apart. The shot time is resumeAt + 2.5, which keeps the first case's shots at 34.0 and 36.5 as before.

For the match end I need a one-round match. I give StartTwoRockMatch a defaulted bool that adds a tap at 2.97 on the rounds' minimum, between the rocks' minimum and PLAY. With the default unchanged, every existing caller keeps its timings. A derived fixture, GameBundleMatchEnd, plays two throws to a result that shows by 30 s. It gets its own INSTANTIATE over both paces.

I move the rubbing test onto the same two-rock match. The first throw is made, pause follows at 8.91, the rub runs from 12.0 to 15.4 under the menu, RESUME comes at 15.6, and a second kTargetThrow is made at 19.8. I then measure the red rock in the result view at 31.0, inside the band above the target's red centre and below the result panel. In that view a rub that reached the rock would carry it about 30 cm, some 6 px. A 1.0 px tolerance is therefore meaningful, and the second throw stops short so it does not disturb the first rock.

The tests should pin the following. On the last result with pause open, taps at 160,440 where CONTINUE will be must do nothing: the resume and leave buttons still show their ice colour at 45,146 and 45,342. After RESUME the result is back. After CONTINUE the title menu matches. For the pause tap during the fade, the continue band at 20,455 shows and CONTINUE reaches the title. Both count "End Load File completely" at exactly 3, probably so that an extra or missing reload shows up. The opening test pauses at 5.0 and resumes at 6.6. At 9.5, past the fade-in after RESUME where a dimmed rock would not count as red, there must be no rock and no yellow throw area. By 12.5 the red rock must sit at the spawn point. The longer replays pass 300 to Play, which is probably the larger run limit they need.